The button class mixes naming styles: its setters and query methods use PascalCase (SetImages, SetCommandId, CurrentImageIndex), while the Qt API it derives from, and its own commandId(), use lowerCamelCase. We want the member functions named consistently with Qt and the rest of the widgets, so callers stop guessing which case to use.

BitmapButton derives from QAbstractButton. It already has commandId() in lowerCamelCase, but SetImages, SetCommandId and CurrentImageIndex are PascalCase. The same mix shows up across the project: CaptionSkin has Build and Relayout, MainWindow has PlaceOnScreen and CreateActions, and enumerators and constants carry a k prefix. The convention appears to be lowerCamelCase for member functions, matching Qt, and PascalCase for free functions. So I rename the three members, with no change in behaviour. paintEvent still indexes images_ by the current image index. That index is pressedIndex_ when the button is down, hoverIndex_ when it is hovered and enabled, and normalIndex_ otherwise.

The header declaration and the out-of-line definitions must change together. The inline setCommandId lives only in the header. Every call site probably needs an update too: the caption skin setting images on the close, maximize and minimize buttons, and any toolbar code. A clean build is the real check, since a missed caller fails to compile. Existing tests that call CurrentImageIndex to check the pressed and hover state need the new name. Those tests should still assert the same three-way choice of index.